Deleting marked files today goes straight to the system trash and cannot be taken back from inside the program. A crash partway through also leaves things half done. Users want Edit > Undo for the last file action, a way to move marked files to a chosen folder, and crash recovery at startup. The keeper-files test must keep working once trashing goes through the new mechanism.

Right now the keeper-files test fakes trashing by setting `startup.desktop.moveToTrash` to a lambda that just calls `QFile::remove`. That hook is going away. `CFileCommands::MoveToTrash` will hand the files to the frame's journal, and `DesktopActions::System` will no longer provide a trash callback. So the test's override would stop compiling, and even if it did compile it would no longer be consulted.

The frame now reads two startup fields: a `TrashCan` shared pointer and a `journalFolder`. Left empty, they fall back to the user's real trash and data folder, which a test must never touch. I'll point both at the temp directory. The trash becomes a `CTestTrash` rooted in a "trash" subfolder, and the journal goes in a "journal" subfolder. This test never inspected which paths were trashed, so I pass nullptr for the record. The other frame tests pass their `trashed` vector instead.

A test should pin that accepted keeper tags and playlists still get written. Those writes probably now go through the journal's rewriter, so the test should also show the journal runs cleanly in an isolated folder. `MendAtStart` will run at construction, and an empty journal folder should leave it nothing to do.